When a run's pay records and summary record are saved together and one file fails part-way, the save puts every file back as it was, but the error only describes the failing file. Someone reading it cannot tell whether records already written to the other files were left behind, so they may worry the data is half-saved. The error should say, when it is true, that what this save had added to the other files was taken out again and nothing was kept. When the save was refused before anything was written, the message should stay as it is.

Today SaveRunRecords catches the failure and undoes the batch. If the undo itself gets stuck, it already throws a combined FileError that joins both problems. If the undo succeeds, it simply rethrows the original error. That bare rethrow is the gap: the file name and problem are right, but nothing tells the reader that other files had been written to and then restored. I want to keep that path but, when the batch actually reverted something, throw a new FileError with the same fileName() and the original problem, followed by a sentence saying the records this save had added to the other files were taken out again and nothing of it was kept.

The note must appear only when it is true. Always appending it would be wrong when the save is refused up front, for example because another program holds the summary or a pay history, or because a pay history cannot be read. In those cases nothing was written, so "taken out again" would mislead. So I make it conditional on batch.undone() being non-empty and keep the plain rethrow otherwise. I should confirm that undone() really lists only the files it reverted. The stuck-undo branch stays as it is. Callers that show this message probably need no change, since it still comes as a FileError, but that is worth a look.

In the test, each stop gets a flag saying whether the message should end with "nothing of it was kept.", defaulting to true. The two busy cases and the unreadable case set it to false. The write and sync faults on the middle pay file keep the default, since earlier files were presumably already written. I replace EXPECT_THROW with a try/catch that fails if the save returns at all and otherwise checks the ending against the flag. The existing checks that every file still reads as before, and that a repeat save writes each record once, stay.